Searching a large journal is slow: every match is read and sorted by kept time before the first rows appear. "Newest first" should mean the last kept chart first, in both the list and the CSV export, so that matches show at once.

Today `List()` orders by `kept_utc DESC, id DESC`, helped by the `charts_by_time` index. A search filters with `id IN (SELECT rowid FROM charts_text ...)` and then sorts, so SQLite has to read and sort every match before it can return a row. Ids only grow, so the order of keeping is simply `id DESC`. If I drive the search from `charts_text` joined to `charts` and order by `t.rowid DESC`, FTS5 can hand matches back in that order itself. Without a search, `ORDER BY id DESC` needs no extra index, so the time index goes from the schema. Existing journals probably still carry it, which needs a look. `ExportCsv` takes the same order. While I am in `Open()`, I make the schema probe a single row of two scalar subqueries and require `query.next()`.

The visible edge case is a chart whose `kept_utc` is earlier than one kept before it. It now sorts by when it was kept, not by its timestamp. `csvQuotesAndDisarms` currently keeps the "older" chart second with its time set back a day and expects it last. So the test must keep that older Diviners chart first, and it should pin that export order follows keeping order. The header comment needs to say "last kept first".